The page fitting only handles the horizontal direction properly. It picks a scale and the columns that begin each page. Down the sheet it just estimates a page count from total height and never says which rows start a page. The printout can therefore split a row range anywhere. A page may hold only the repeated heading rows. A block meant to stay together, such as one day of a timetable, can be torn across pages.

I want the fitting to lay pages out down the sheet as well:
- whole rows per page, headings repeated on each page;
- optionally, only certain rows allowed to begin a page;
- the resulting row breaks recorded;
- the page count reported.

The scale choice should weigh the real number of pages.

Today `FitAcross` works through the scales from 100 down to the lowest that keeps the smallest text at `MinPrintedPoints`. For each scale it packs the printed column runs into pages, preferring low `breakRank` columns. It multiplies the pages across by a count down, which is `ceil(body / down)`. Here `body` is the area's height minus the heading rows, and `down` is the printable height at that scale minus the heading rows. That count treats the rows as a continuous ribbon. It ignores that a page can only end between rows, it never fills `p.breaks`, and it knows nothing of blocks that should stay together. So the scale it picks can be wrong: it may promise one page where whole rows actually need two. And whatever prints the sheet has no row breaks to honour.

I'll turn this into `FitPages`, which sets both `columnBreaks` and `breaks` and returns the page count. That lets callers and tests check the whole layout. The lowest-scale computation is useful on its own, so I'll pull it out as `SmallestScale` rather than keep it inline.

For the down direction, I build a list of rows that may begin a page and cut the area into runs between consecutive starts. Each run's height is measured once with `HeightPoints`.

Without `rowStarts`, any row may start a page, except that the first start has to be the second row below the headings, so the first page holds a real data row. The starts therefore begin at `max(r1, headLast+1)+1`. That avoids a first page carrying only a title and headings.

With `rowStarts`, I keep only those strictly inside the area (above `r1`, not past `r2`) and strictly increasing. A caller passing a sloppy list won't produce empty or backward runs.

The packing is greedy per scale:
- A run goes on the current page if it fits.
- Otherwise the page breaks at the run's first row, and the new page starts with the heading height already used.
- The first page gets no extra heading allowance, because the area already contains the title and heading rows.
- A run taller than a page can't be split at a permitted start. I count the extra pages it spills over with a ceiling, cap `used` at the page height, and add those to the total. This keeps such a scale from looking falsely cheap.

Pages then become pages across times (row breaks + 1 + overflow). The existing `better` ordering is unchanged: worst rank, then fewest pages, then the largest scale by iteration order. So a smaller scale that removes a remnant page now wins for the right reason.

Elsewhere, the comment on `PageSetup::breaks` should drop "one block per page", since it now also carries these whole-row breaks. `FitBlocks` is separate and still uses its own one-block-per-page meaning. Callers of `FitAcross` need renaming and probably should pass row starts where blocks matter. The combined timetables likely move to days stacked vertically, with their expected areas and scales updated. The writer that emits row breaks should be checked to see that it reads `breaks` for these sheets.

A test should pin down several cases with a title row, three heading rows and uniform 15-point rows on a landscape page:
- everything fitting at 100;
- a small remnant absorbed by a slightly smaller scale;
- the largest scale that gives the fewest pages, with its exact breaks;
- blocks of rows kept whole;
- a block taller than a page forcing a smaller scale.

It should also assert that `columnBreaks` stays empty for a narrow area. For real sheets, a checker over the printed output should verify:
- every page has a data row;
- every page fits with its repeated headings;
- no page's rows would have fit on the page before.